The PNG pictures of a gauge do not come out the same everywhere. The tick labels change with the machine's screen and font settings, such as a scale factor, a changed font DPI or the desktop's hinting. Saving from the window and rendering from the command line can also give different images. The same gauge and size should always give the same picture, because builds and comparisons rely on that.

Right now gaugeImage makes an ARGB32 QImage, fills it with transparency and paints the layers into it with paintGaugeLayers. The image keeps whatever dots-per-meter it gets by default, so the labels' point sizes are probably resolved at a resolution that follows the environment. QT_FONT_DPI or QT_SCALE_FACTOR can move it. The glyphs also pick up hinting from the desktop, or none at all on a scaled screen. The SVG is at 96 dpi, so I'll pin the image to that, 3780 dots per meter on both axes, before painting. I'll also paint from a copy of the layers with each tickCountFont set to PreferNoHinting. I won't touch the caller's data, so gaugeSvg and the window keep their fonts. The image's size and the null check stay as they are.

Tests should check that the painted image reports a logical DPI of 96 on both axes. They should also check that the render tool's PNG on standard output is byte-identical with QT_SCALE_FACTOR=2 and with QT_FONT_DPI=144. To do that, runRender needs to strip those variables by default and take extra NAME=value settings.